Uniform scaling on the command line is clumsy today. `--scale` only accepts three per-axis factors, so scaling a model evenly means typing the same number three times, as in `--scale 2.5,2.5,2.5`. A single factor such as `--scale 2` should scale all three axes alike. Bad single values like `0` or `2x` must still be usage errors, and the help and error text should show that both forms are accepted. Also, saving from an input file that does not exist should exit with status 1, not 2.

Right now parseTransform handles Scale and Dimensions the same way. It passes the text straight to parseTriple, which needs three comma-separated values. A lone "2" fails there and becomes a usage error that names only FX,FY,FZ. The simplest fix is to handle this before parsing: for Scale only, when the text has no comma, repeat it into "F,F,F" and hand that to the existing parseTriple. That way the positivity and finiteness checks and toFloats work exactly as they do for three values. Dimensions keeps its strict three-value form, because one number there has no clear meaning.

Edge cases follow from that expansion. "0" becomes "0,0,0" and fails the positive check. "2x" becomes "2x,2x,2x" and fails number parsing. "1,2" has a comma, so it is not expanded and still fails for having too few values. I change the placeholder in kTransformOptions to "F|FX,FY,FZ" and rewrite the description. Usage messages will then show the new form. The existing test cases that look for "FX,FY,FZ" still match as a substring.

The tests should check two things. First, `--scale 2.5` gives the same extent as `2.5,2.5,2.5`. Second, `--scale 2` on the reference model gives an extent of 4,4,4. The new bad cases should report "F|FX,FY,FZ". Separately, saving from a missing input file now expects exit status 1, the same as a failed write. This probably fits the load pipeline, which now treats unreadable input as a runtime failure that names the path, not as a usage error. That exit path still needs a look.